The undo tool's record (the journal it writes of each run) stores file names exactly as they are on disk. If a name carries control bytes or an escape sequence, anyone who later reads the record with cat or a pager has the terminal obey them: the screen clears, or the window title changes, every time. The record should show each path the way the screen already shows it, with control bytes written as visible escapes. Failure reasons that mention a path, such as a missing folder, need the same treatment both on screen and in the record.

Paths already pass through visible() before they reach the screen. The record takes a different route and probably gets the raw bytes, so a name like app/\x1b[2Jk goes into the journal as is. The comment on the test I am writing suggests that reasons built around a path, like "the folder … is not there", may also carry the raw bytes, even on screen. I need to check where each reason string is put together and what it takes in. I also want to update the header comment on the messages so it says the record uses visible() too, and why.

I will run every path through visible() at the point where its message is built, so one rendered string serves both the screen and the record. The other option is to escape the whole record line when it is written. That would mangle the record's own \r\n endings, and it could escape text that visible() has already escaped. Escaping per path keeps the screen and the record the same by construction. The file operations must still use the raw names. Only the text changes, so the move back to app/\x1b[2Jk and the "(1)" name for the file kept aside are still made from the real bytes, and only the printed form is escaped.

The test should use a mix of bytes: a CSI clear (ESC [2J), an OSC title sequence ended by BEL, a bare ESC inside a folder name, DEL and \x01. It should also hit these kinds of record line: DROPPED, FAILED with a folder reason, MISSING, RESTORED with a collision, and KEPT ASIDE. It should assert the exact screen text and the exact record, with DEL shown as \x7F and BEL as \x07, the \r\n endings left untouched, and the summary counts unchanged.